When sorting by current path, the key pool's upfront reservation assumes each entry needs its own large key form, as for other non-name keys. Since siblings share their path, that over-reserves memory for big listings. The reservation should reflect how little path keys actually need.

In SortOrder the byte pool gets its capacity reserved up front. Today the estimate starts at zero for sokCurrentName and at n * 24 for every other kind. It then adds each name's size plus 12 or 4 bytes per entry, depending on nameNatural. That flat 24 bytes fits keys that really take a separate form per entry, such as sizes or dates. Paths are different: siblings share them, so a path key mostly takes no new room per entry. Reserving 24 bytes per entry for sokCurrentPath wastes memory on large listings. The comment nearby says room a form does not use is never touched, but it is still reserved.

So I am making the per-entry base depend on the kind: 0 for names, a small 4 for paths, and 24 for the rest. I keep a little room for paths, probably for the per-entry bookkeeping, instead of sharing the names' zero. Growth still copies correctly if the guess is low, so nothing can break here, and the per-name addition stays as it is. A test should check that sorting by path yields the same order as before. It would ideally also check that the reserved capacity for path sorts stays at or below the names-plus-8-or-16-per-entry bound.